The board simulator's S3 resume does not model the core well losing state. GPIO pads keep whatever the firmware programmed before the sleep. A resume path that forgets to restore pads therefore passes unnoticed. The sleep should return pads that lose power in S3 to their power-on configuration, so that the resume check can report them.

Today a GpioCommunities object holds its registers and records its output changes. Nothing in the S3 entry touches them, so every pad's DW0–DW3 and its bits in the per-group registers survive the sleep. Which pads should actually lose state depends on each pad's PadRstCfg in DW0 bits 30–31, and the encoding differs in group 8, the deep-sleep well. There, 0 (deep-sleep power loss) and 3 (RSMRST#) keep state. In every other group only 0 (RSMRST#) keeps state, and I treat the reserved value 3 as lost. I need a static predicate for this and an EnterS3 that restores the lost pads from a power-on snapshot. The world captures that snapshot through Registers() after building the board, before the firmware runs, rather than my trying to invent reset values.

For each lost pad I copy back its four config dwords. I also record an output change when TxState flips, so the VCD shows it. Then I merge its bit back into host ownership, interrupt, SMI, NMI and the lock registers, only for groups where some pad was lost. Pad ownership and the GPE registers stay as they are, because they are strapped or in the resume well. A snapshot from another layout throws. Tests should pin down the group-8 encoding, the restore of a TxState the firmware had set, and the list of pads returned, in group order.